The avi clip suite has a test that stops, seeks and closes a clip while it decodes ahead, and it is meant to run in the thread-sanitised build too. That test should leave this suite so the suite stays reliable under that build.

StoppingSeekingAndClosingWhileDecodingAheadKeepTheFrames builds a keyed clip and opens a TavoAvi on it. It then walks a frame list where -1 means stopSound, and checks that pictureShown matches each frame. Its comment asks that it run under the thread sanitiser because the decoding thread is stopped, moved and closed mid-flight. The comment just after it explains that FFmpeg is not built with the sanitiser, and that its decoder threads hand pictures over through atomics the sanitiser cannot see, so it would take them for races. A test built around decoding ahead on those threads is probably the likeliest to trip that, so it does not fit this file well.

I am taking the test out entirely rather than weakening its frame checks, because its value lies in the timing it exercises. The neighbouring scaling test and the sanitiser comment stay as they are. If the coverage is still wanted, it probably belongs somewhere the sanitiser's view of FFmpeg is handled, and that place still needs a look.